Opening a file from the drive today downloads it into the user's downloads folder under a fresh unique name on every open. Downloads fill with duplicate copies, and the host cannot find an earlier copy to reuse. Files downloaded only to be opened should be kept in the host's open-with cache, one stable copy per item, so repeated opens reuse it and the downloads folder stays clean.

Right now `download` always picks its target with `uniqueTarget(downloadsFolder(...), sanitizeZipName(file.name))`, whether or not `openAfter` is set. Each open therefore drops another numbered copy into downloads, and the host's cache lookup never sees it. I want a cache location on `TransferServices`, wired through `CoreOptions` and the runtime, with both hosts setting it from their open-cache folder. When `openAfter` is set, `open` is present and the cache path is non-empty, the target becomes cache/<id>/<name>. I use a fixed path rather than `uniqueTarget`, so the same item always lands in the same place and a second open replaces the earlier copy. An empty cache or a missing `open` keeps today's downloads behaviour.

The id comes from the channel, so I pass it through `sanitizeZipName` just like the name, which keeps it to a single folder inside the cache. The item folder has to exist before writing. If `create_directories` fails, I raise the usual "Não foi possível salvar o arquivo" error with the system message. The test should download with `openAfter` twice and check several things: both opens use cache/id/ver.txt, the content is correct, no `savedPath` is announced, and the downloads folder stays empty.